The kill-at-every-file-call test summary gives only the sampled kill points and the total file-call count. It does not say how many runs finished before they reached their kill point, for example because a timed flush happened somewhere else. That count matters when judging how much coverage the sweep actually got, so the summary should report it.

KillAtEveryFileCall samples kill points across fileCalls, limited by PointCap(24). For each point it restores state, runs the child, and calls Judge on the result. A run that ends by itself with a status is recorded as a failure and skipped. Other runs go on to Judge whether or not `killed` was set. Some of those runs never hit their kill point, probably because a timed flush shifts the call sequence. They are still judged, but nothing records that they happened, so the closing Summary line makes coverage look complete when some points were never exercised.

I will keep a local counter, ranThrough, and increment it when `killed` is false, just before Judge. This does not change which runs are judged or failed. I will append the count to the existing Summary text rather than treat these runs as failures, because ending early here is a timing effect and not an error. Runs that hit the `continue` path are already reported as failures and are not counted. A test should check that the summary shows the count and that it matches the runs that ended unkilled.